Verified downloads are slower than they need to be on fast links: hashing runs off the receiving thread, but each chunk is still written to the file in line, so writing adds to the transfer time. Writing should overlap receiving the way hashing does, memory should stay bounded, and the header comment should describe the new behaviour accurately.

Today the sink on the calling thread writes each chunk to the target file and counts it. It hands blocks to a BackgroundHasher, which computes the SHA-256 on its own thread, and hex_digest() waits for the hasher. The slow step left in line is writing. I swap the roles: the calling thread hashes and counts in line, and a BackgroundWriter owning the fd writes recycled BLOCK_BYTES blocks. There are at most MAX_BLOCKS blocks, so memory stays near 1 MiB. Each block goes out in WRITE_BYTES pieces, because large writes measured slower on Linux.

The tricky part is reporting errors. A write now finishes after on_progress has already seen its bytes. So the writer keeps the first failure, drops everything after it, and exposes it through error(). The sink checks error() on a later chunk, and finish() runs before the flush so an error found at the end shows as "Flush error". The header comment must say that progress fires after hashing and handing off, not after writing. Tests should pin that a failed write surfaces as a Write or Flush error, that a mismatch still removes the file, and that progress values are unchanged.